The file pager does one system call per page. Every cache miss reads a single page, and every eviction or flush writes a single page. So reading a table or a long value straight through, or writing many new data pages, costs a pread or pwrite for each page. On large files this makes scans and bulk loads slow. I want pages read in file order to be fetched several at a time, and neighbouring changed pages to go out together. Plain and encrypted databases must both work, and no cached change may be lost or overwritten.

Right now a cache miss in the page lookup acquires a frame and calls LoadFrame. That does one ReadFully at page times page size, zero-fills a short read, and then un-masks page 0 or decrypts the page with the page-keyed RC4. WriteBack copies a single frame into a page-sized scratch_ buffer, applies the same transform and calls WriteFully. Flush sorts the dirty frames by page and writes them one at a time. This is correct but costs a syscall per page, and the sort in Flush already lines pages up in file order without taking advantage of it.

For reads I'll use a sequential-miss detector instead of always reading a fixed block. A miss on the page just after the previous run grows a window that doubles, from 4 up to a cap. Any other miss resets the window to zero. The window counts only pages that are not cached, and it stops at the first cached one. Stopping there is essential: a cached page may be dirty, and reading over it from disk would silently discard the change. Read-ahead also has to acquire extra frames, which can evict. So I enable it only when the budget holds at least eight times the maximum window, so that the page the caller asked for cannot be pushed out. I'll split the post-read transform out of LoadFrame into its own decode step and run it on each page of the batch. A short read at end of file zero-fills each frame past the bytes that arrived. If the read fails, every frame in the batch is dropped.

For writes, WriteBack grows a run around the target frame, forward and then backward, across pages that are cached and dirty, up to a cap. It writes the run with pwritev and then clears dirty on every page in the run. Pages that need no transform can be written straight from the frame. Page 0 and, in encrypted files, every page must go out from a transformed copy. So scratch_ becomes a buffer that grows on demand to hold a full run of copies. It is no longer sized in the constructor or in open and create. Flush must then skip frames that an earlier run has already cleaned, which needs only a dirty check in its loop.

I need vectored helpers to replace ReadFully and WriteFully. They must chunk the iovec array at IOV_MAX and advance past partial transfers by trimming the current iovec. They must retry on EINTR. For writes, a zero return is an error, so the loop cannot spin. For reads, a zero return ends the loop with the count received. I'll keep one member iovec vector for reuse. Ordering matters here: LoadFrames must acquire all its frames before it clears and fills iov_. Acquiring can evict, and eviction calls WriteBack, which reuses iov_.

Sharing the per-page RC4 key via db_key XOR page still works, because each copy is transformed with its own page number. Page 0 can join a run from below, and it still gets the header mask and not the page cipher.

The test should cover both plain and encrypted files. It creates a couple of hundred pages, then reopens read-write and reads the first pages in order so read-ahead ramps up. It then writes a page further on without reading it, modifies another, and reads the rest in order. Each read must return the changed contents, which proves read-ahead never ran over a dirty cached page. After closing, which flushes in runs, it reopens read-only and reads backwards, so no read-ahead happens, and checks every page.